When a TIFF is refused because no file of its length could hold its data, the declaration only reports that the least length is unreachable. It never says which strip or tile is to blame. Users see a refusal with no reason. The declaration should also name the first part at fault and why, and say it on stderr. One case is a block that runs past the end of the file, in the same words the block-reading path already uses. The other is a block whose byte count is too small for its rows or for its coding's smallest packing.

Today `tiff_picture` walks every strip or tile. For each block with a nonzero byte count it raises `least` to the end of that block. When the packing is bounded per part, it also sets `least` to UINT64_MAX if `tiff_packing` says the part needs more bytes than the count gives. The loop stops as soon as `least` hits UINT64_MAX. The result goes through `declared(w, h, decoded, least)`, and nothing of the cause survives. `PictureDeclaration` is gaining a `refused_part` string, so I need to fill it here.

I will keep the first reason found and never overwrite it. For each block I build its name ("tile i" or "strip i" by `tiled`). I check it with `tiff_block_in_file` against `b.size()`, which gives exactly the wording the block reader now uses. I ignore that call's return value: `least` already grows past the file size through the offset-plus-count sum, so the refusal comes from the length comparison elsewhere. Only the message is wanted. For a short count I say how many bytes the block holds against `packed`. For uncompressed data I phrase it as the bytes of its rows, and otherwise as what its coding packs into at the least. I keep the `packed <= count` test, so a count exactly equal still passes. Since the out-of-file check comes before the packing check in the loop body, it runs first for that same block. An overrun block therefore wins over a short one at the same index, which seems right.

Tests should cover three cases. A strip whose offset plus count overruns a small file should produce the "runs past the end of the file" text. An uncompressed strip whose count is one less than its rows should name the row count. A valid file should leave `refused_part` empty.